When the profile file is saved today, anything a user typed in by hand or another program put there is written back: unknown keys, foreign sections, stray top-level entries. Saving should leave only the settings the program itself reads and writes, with their current values. That keeps a shared or hand-edited profile clean and predictable.

Today QSettingsProfile::Flush() only calls m_settings.sync(), so every key QSettings picked up from the file is written back untouched. Entries like "theme", "lastFolder" or a whole [OtherProgram] section survive every save. My first idea is to walk allKeys() and remove each one that is not known. That fails because QSettings::remove on a top-level key such as "quorvexia" also drops the whole group of that name, and that group holds the known keys. So I set aside the value of each known key that is present, clear() the settings, put those values back and then sync.

The known set comes from KnownProfileKeys(). It probably combines SettingsKeys() and ViewScaleKeys(), which still needs a check. A known key that is absent stays absent here. The window's save is probably what fills it in with its default. The header comment should say that Flush() leaves only the known keys. A test should write a messy ini file, run the window and then compare allKeys() with the known list exactly. It should also check the values: unreadable ones and out-of-range ones fall back to defaults, and valid ones are kept.